When a library is installed from the editor, its areas always go into scenery.cfg in file order. Some libraries are really copies of a scenery.cfg, whose Layer= values set a different order from the file's. Installing one of those silently changes the priority of some areas. The editor should spot this before installing and let the user choose. The choices are to put the library into Layer= order first, to install in file order anyway, or to cancel. The question should say how many areas would change priority.

Today InstallShownLibrary asks the unsaved-areas guard. If that guard does not cancel, it calls session.operations.install with the folder, path, drop flag and the NewScenery flag. Nothing looks at the library's Layer= values, so a library whose Layer= order disagrees with its file order loses FS9's order without any warning. To catch this, I take the optional layer of every area in session.fileView->document and ask InFileOrder. If the order disagrees, LayerOrder gives the Layer= order. The areas that would change priority are the positions where that order differs from the identity; I count them in a loop and put the count into the message with Counted.

The user needs three answers, so a yes/no question is not enough. I give the asker a new AskLayerOrder question with a LayerOrderAnswer enum: PutInLayerOrder, InstallInFileOrder and Cancel. PutInLayerOrder calls a new orderLibrary operation, which works like the command line's order and keeps the old file in the history, and then installs. InstallInFileOrder passes a new byFileOrder flag to install. That flag probably lets install get past its own LayerOrderError check, the way the switch window does. Cancel returns before anything is written. The check runs after the guard, so an answer to the guard still counts even if the user then cancels here. That part still needs a look. Areas with no Layer= come through as empty optionals, and I leave it to InFileOrder and LayerOrder to rank them.

Every implementation of EditorOperations and of the asker interface has to change, including the test fakes. Tests should cover all three answers. With PutInLayerOrder the library is reordered and the history keeps the old file. With InstallInFileOrder the install keeps file order. With Cancel nothing is written. Libraries already in Layer= order should never bring up the question. The test should also check the moved-area count in the message text.